The window's focus keeper lands the keys too eagerly and too early. After an action such as creating a new iteration, it can grab the keys before the new screen has loaded and laid out, or pull them off a view that deliberately holds them while its content reloads. A person can then end up typing over a name that is already filled in. The keeper should wait until the action's own follow-up work and layout are done, and leave a view alone while it holds the keys on purpose. Leftover debug output should go.

Today `focusChanged` bails out when the window is not active. Otherwise it decides whether the control that had the keys is "lost": gone, out of the window, or no longer a control. It calls `recheck` only when that happened, or focus fell to nothing or to the content item, and the new holder is not a control. `recheck` queues `settle` with a queued invocation guarded by `m_settleQueued`. `settle` then lands on the top popup's first control, or on whatever `home`'s `firstControl()` returns, unless a control already holds the keys, a wait is running, or a `FocusLanding` is pending. There are also several `FOCUS_DEBUG` qDebug lines left in.

The queued call is the core problem. It runs at the next event loop turn, often before calls the action itself posted: a view's own landing, or a screen that is still loading. So the keeper picks a target from a half-built screen and lands there. I want the check to run at the window's next polish instead, after posted calls have run and the loaded screens are laid out. The keeper is a QQuickItem, so `polish()` in `recheck` plus an `updatePolish` override that calls `settle` does this. Polishes already coalesce, so `m_settleQueued` can go. A test helper can then wait on the keeper's polish with `qWaitForPolish` rather than guess at timing.

The second problem is a view that takes the keys on purpose while its content reloads. It is not a control, so the keeper treats that as lost focus and moves the keys. I'll remember the last control that had the keys in `m_control`. I set it in `watch` when the current item is a control, and each time a control gains focus. In `settle`, if the keys sit on some item other than the content item and that remembered control still exists in this window and is still a control, the placement was deliberate and the view hands them on itself. With that guard in `settle`, `focusChanged` no longer needs the `lost` bookkeeping: any non-control holder can schedule a recheck, and `settle` decides. The companion `park` in the landing helper keeps a pending landing alive while a view holds the keys, so `FocusLanding::waits` also keeps the keeper out.

The active-window test also needs tightening. A window can be active while its keys are elsewhere. Checking whether the content item has focus matches "left for another window and gave its keys up". I use it in both `focusChanged` and `settle`, and the watch helper's `problem` should use the same test. The disabled-control branch keeps its meaning; `wasControl` folds into the condition directly.

Landing on `home` changes too. Rather than asking `firstControl()` for an item and forcing focus myself, I call `focusFirstControl()` and let the screen place the keys where it starts them. For a freshly created iteration that is its actions button, not the name field whose filled text would be typed over. The popup path still focuses `firstControlOf(popup)` in view. Every `home` screen in QML needs a `focusFirstControl()`, and the header comments need updating to match.

The tests should pin down three things. After creating an iteration with Return, the keys end on `actionsMenuButton` of the new editor, which is visible, and not on `nameField`. A view that parks the keys keeps them until it lands them itself. The watch helper's settle waits for the keeper's polish and any pending landing before judging. I should also check that a disabled busy button still gets the keys back, and that nothing lands while the window has no content focus.